Several UI test files each carry their own copy of the event-loop "wait until a condition holds" helper, and the copies have drifted in timeout handling and polling slice. Tests should share one helper so waiting behaves the same everywhere and fixes land once.

In this file, waitUntil starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while `done` is false. It returns false once the elapsed time passes the timeout, which defaults to five seconds. At least five other test files repeat it, and the copies differ. One polls in 10 ms slices. Another has no timeout parameter and hard-codes 5000 ms. These differences are accidental, so any change to how tests wait would have to be made in every copy. I'll move the helper into one shared support header under a test namespace and replace each local copy with a using-declaration, so call sites keep calling plain waitUntil unchanged.

The shared helper has to accept an optional timeout that defaults to five seconds. Callers in this file and in the others that pass their own timeout must still compile, and the file that had no parameter simply uses the default. Settling on one polling slice is a small behaviour change for the file that used 10 ms, which seems harmless but still needs a look. After the move, QElapsedTimer, the chrono headers and <functional> may no longer be needed here, so those includes need checking too. A test of the helper itself should check three things: it returns true as soon as the condition holds, it returns false after the timeout rather than hanging, and it keeps processing queued events while it waits.